When a label is renamed in the label set editor, only the set changes. Segments already labelled with the old name keep it, so they fall out of the set and are drawn grey, in every open labels file. A user who renames "resting" to "sleeping" expects the existing resting segments to become sleeping ones. Before the rename is applied, the user should be told how many segments it affects. They should then be able to rename those segments too, leave them as they are, or cancel the edit entirely.

Today edit_label_set runs the editor and, on Accepted, hands editor.labels() to label_set_store. Nothing relates a row's new name to its old one, and no open document is touched. The set moves on and the segments stay behind. To fix this I need the editor to report renames as old and new name pairs. I also need each label_document to count segments carrying a label and to rename them for every animal. And I need a way to reach every open document, not only this window's. The open() registry already keeps weak pointers by resolved path, so I can expose it rather than track documents a second time.

The flow becomes this. I collect the renames and count the affected segments across all open documents, then ask one question naming each rename that touches segments: Yes, No or Cancel. Cancel returns without setting the labels, so the edit is dropped entirely. No keeps the old names, which are then drawn grey. Yes renames in every document. The set is stored in both the Yes and No cases. A rename that affects no segments is still mapped but not mentioned in the question. If no rename touches any segment, I ask nothing.

The renamed segments make existing undo steps refer to names that no longer exist. So when a document announces the relabel, I clear undo_ with a QSignalBlocker on it and then store the labels. The test should open two files that share a label, rename it through the editor, and answer Yes. It should then check the question text with its combined count, that both files on disk hold only the new name, and that both windows show it.